The fitting code is being moved off the catch-all RunState and onto a per-fit context, but the shared test helper that loads the example DATA.IN still returns the old type. That leaves the tests out of step with the engine API they call. The helper should produce the same kind of state that simplex, the model objective and the derivative code now take, with the same data loaded.

The helper data_in_state builds a RunState, reads examples/DATA.IN into its data member (27 rows, three curves of 9 points), and hands it back. The engine is moving to FitContext: simplex, fit_model and finish_fit now take FitContext&, and the random value now sits in context.random.random_value. Callers in the initial-estimate and gradient tests now store the helper's result in a FitContext. So the helper has to return that type too. A conversion shim is one option, but it would keep RunState alive in the tests, so I would rather switch the helper over directly. I also include fit_context.h here and do not rely on it arriving through another header.

Inside the body, only the declared type changes. The code still binds a ProgressCurveData& to state.data, and the row loop with its kMaxRows bound stays the same. The rest of the helper, which probably sets imdlno and npar, needs a check that those fields exist on FitContext under the same names. Tests that set state.npar or state.data.X2 directly depend on those names too. The existing expectations are the right pins: DATA.IN loads with 27 rows, gradients match the analytic ones, and init estimates stay finite.